Parts of the FTP client sources and their tests no longer match what the project's formatter produces. Some lines run past the column limit, and some trailing comments sit too close to their code. Every later edit therefore drags unrelated reformatting into review. I want these files brought in line with the formatter's output, with no change at all to how the code behaves.

In the header, the status constants in the ftpstatus namespace carry trailing comments aligned to a common column. The longest declaration, LocalFileError = -6;, has only one space before its comment, and every other comment is padded to that same column. The formatter wants at least two spaces before a trailing comment, so it pushes the whole aligned block one column to the right. The fix is to take the formatter's own output instead of hand-padding the block. Editing only LocalFileError would break the alignment the formatter keeps, so the other entries would move again on its next run. The values and comment texts stay exactly as they are, from Ok = 0 through InternalError = -9.

The same pass touches the other sources and the tests. Over-long lines get wrapped, and the ProgressCallback early return is joined onto one line: WholeSeconds, the LocalWriteFailed case in Reason, the filtering in GetFileList and DropFolders, the SIZE-retry condition in Download, and the long string and initializer lists in the command tests. I take what the formatter emits rather than wrapping by hand, so a second run is a no-op. Nothing here should alter tokens. The checks are that the build produces the same program, the existing tests pass unchanged (the expected output string in DoesTheWholeJobAndSucceeds is only split, not edited), and rerunning the formatter leaves every file untouched.